A Decimal column's index key can only be built today from a value, which in practice means formatting a number as text in the column's format and having it parsed back. Code that already knows the exact count of units of the column's scale, such as the code narrowing a Decimal index range, has to make that round trip. It should be able to get the key directly from the sign and the unit count. The bytes must be identical to the key written for the same value, in both directions and in both key forms, including a negative zero.

Right now the jdtNumeric case of EncodeValue asks FixedValueBytes for the 17-byte stored image: a sign byte, then the magnitude, most significant byte first. It then rewrites that image in place. In the legacy form (Jet3/Jet4, or when the column has no Format) it inverts everything when Asc equals Neg and then sets the marker to 00 for a negative value and FF otherwise. In the other form it sets the marker to FF first and then inverts along with the magnitude. All of this lives inside EncodeValue, so the only way in is a TJetValue. A caller holding an exact unit count, which the reworked DecimalSpan probably is, since it now works in whole units up to kPowers[28], would have to turn that count into text with the column's decimal separator and parse it back. That is wasteful, and it is a place where rounding could slip in.

I'll move the byte logic into a local helper that reads a raw 17-byte image and appends the key. EncodeValue and a new static EncodeDecimalUnits(Column, Negative, High, Low, Ascending, Out) will both call it. The new function lays High and Low out big-endian after a sign byte of 80 or 00. Sharing one helper, rather than copying the marker rules, keeps the two paths from drifting apart. Writing it as one XOR mask, Flip = FF when Ascending == Neg, covers both forms: in the legacy form the marker is fixed after the flip anyway, and in the other form FF ^ Flip is what the old in-place inversion gave.

Edge cases. Negative with a zero count sets the sign bit, so it gets its own key just below zero, and the header comment must say so. Because the helper now indexes 17 bytes through a raw pointer, EncodeValue should check the image length and raise the existing "Unknown index column type $%s" error instead of reading past a short buffer. The caller must ensure the count fits the column's precision; I'll state that as a requirement rather than check it. Keeping Format's default as legacy when it is null preserves the current behaviour.

The test to add sits in DecimalKeysReadBack. For each value, direction and form, it takes High and Low from the column's EncodeDecimal image and calls the new function after the same start byte (7F or 80). The result must match the key EncodeValue produced, byte for byte.